The loopback HTTP test helper that sends a request in pieces has a problem. It separates the pieces with a fixed 20 ms sleep and hopes the server reads each piece on its own. On a loaded machine the server can fall behind. Two pieces then reach it together, and a test that is meant to exercise split reads quietly tests something else or fails at random. The helper should send each piece only once the server has actually read the previous one. It should report a failure when that does not happen within a generous bound. It should not rely on timing.

Today `s_exchange` connects a `LoopbackClient`, sends the first piece, and sleeps 20 ms before each later piece. The comment says this "lets each piece arrive alone". The sleep only makes that likely. Nothing stops a slow or busy server thread from being scheduled after the next piece has already landed. In that case both pieces sit together in the socket's receive queue and one `read` takes them at once. The tests that want the server to see a split head or body then get a whole request instead. Related tests in other files have the same flavour of problem, and I am replacing their sleeps with waits on observable events.

What I need to know is whether the server has consumed everything sent so far. From the client side I can check two things. First, SIOCOUTQ on my own fd tells me whether any bytes are still unacknowledged in my send queue. Second, the server's end of the connection shows up in /proc/net/tcp. There the local address is the peer's port and the remote address is my local port, and the rx_queue field after the colon in the tx:rx column is the server's unread byte count. When the send queue is empty and that rx value is zero, the server has read everything. I match the entries by port suffix, formatted as ":%04X". That is the form /proc uses, so I don't need to parse the address. I considered adding a hook in the server that reports each read, but that changes production code only for this helper. The kernel already exposes the state I need.

There are edge cases. If the matching line is missing, because the socket is not yet listed or is already closed, I treat that as "not read" and keep polling. If `getsockname` or `getpeername` fails, I return false at once. The poll sleeps 1 ms between checks and gives up after a default of 20 seconds, so a broken server produces a failure rather than a hang. This depends on Linux and on IPv4 /proc/net/tcp. That holds for a loopback `sockaddr_in` client.

In `s_exchange`, each sleep becomes `EXPECT_TRUE(client.waitUntilServerRead())`, with a message naming the piece index. The test then shows which piece stalled and still carries on to read the reply. The new calls need new headers: `linux/sockios.h`, `sys/ioctl.h`, `cstdio`, `fstream` and `sstream`. The comment above `s_exchange` should say that each piece is sent once the server has read the one before. Any test that splits a request should now reliably exercise separate reads, however slow the machine is.